With hydrologic response units switched on, cells of a dynamic glacier unit keep their own glacier state rather than their master's. That covers the on-glacier snow storages, firn, firn stack and mass balance. The annual glacier update then works from inconsistent per-cell state. Every cell in a unit should carry its master's glacier state after each step.

At present FinishStep calls CopyResponseUnits before the lateral snow redistribution. The copy only carries the snow grids, the slide grids and firn_melt/ice_melt. The step's mass balance of a dynamic glacier cell is added inside AddGlacierBalance, together with the firn and balance statistics. So the mass balance is computed per cell, after the copy, from whatever each cell holds. The glacier-part storages, firn, mass_balance and firn_WE_stack are never copied. A unit member with its own 30 mm on glacier or its own firn layers keeps them.

I split the mass balance out into a new AddGlacierMassBalances. It loops over the local cells with glacier_cells > 0 and a valid soil zone code, and it runs before the copy. AddGlacierBalance keeps only the statistics. The redistribution only runs when response_unit_switch is 0, so moving the copy after it changes nothing. CopyResponseUnits then also ships the dynamic glacier grids and all firn_levels+1 stack levels per master.

A test should put a unit member next to a master glacier cell and give the member its own snow and firn. It should then check the member's mass balance, storages and every firn level against the master's after one step.